The main window's command tests have grown heavier than the behaviour they guard. There is a helper that only opens the window and clears dialogs, and comments that restate the code. Several cases repeat ones already present: C128 next to C64, a case-blind spelling, the year item next to the programming item. Expected values are built through branches or lambdas that are harder to read than the rule they check. I want these tests shorter and plainer. Each should still pin its rule: play routing, the delete confirmation and reselection, beeping with no game shown, menu actions, and popup choosers. That keeps the suite quick to read and cheap to maintain.

Today `openQuiet()` calls `open()`, clears `t.dialogs` and returns `*w`. It exists only because an empty catalogue says so at load. `reset()` already clears both `opened` and `t.dialogs`. So I can drop the helper and write `open(); reset();` where a test needs a clean slate. In the popup test, `reset()` already runs inside the loop before each trigger, so a plain `open()` is enough there. The comments on `reset` and `expectError` only repeat their bodies, and they can go too.

In `PlayRoutesEveryFormatCode`, the table has cases that add nothing the remaining ones don't already cover: a C128 row, a lower-case "c128" row and a "C64 " row with a trailing space. I keep one routed row per player, one unlisted machine, and the null and empty file cases. The expected list is built by an if/else chain today. I'd rather state it in one line: a single `Opened` whose file is `c.emul1` only for the C64 player and a null QString otherwise, compared against an empty list when there is no player. `value_or(WindowKey::About)` is just a filler so the expression compiles; it is never compared because the ternary picks the empty list. This relies on `Opened` defaulting its detail to 0 and its path to a null string. That is probably true, but I should check that it matches what the Amiga player records.

The delete test currently reads the confirmation through `said()`. That formats questions as "title? text" and so bakes the dialog title into the assertion. I want `said()` to treat every non-beep dialog alike as "title: text". I also want the question to be asserted directly through `t.dialogs.questions()`, which should return just the question text. I need to confirm that the fake exposes this. The check after deleting the last entry overlaps the middle-entry reselection, so I drop it and keep the decline-path checks that follow.

`WithNoGameShownCommandsOnlyBeep` reaches the empty state today by deleting the only game, which repeats the delete test. Opening an empty catalogue gets there directly. The loop keeps play, info, modify and delete, plus `setGameFileAction`, so the beep count becomes 5. The play-music button, `editTitleAction` and the check that New still opens the record editor are covered elsewhere or are not the point of this test, so they go.

In the menu-bar test I want to drop the `reset()` before `whatsNewAction`. Before I do, I need to look at whether `expectError` leaves the dialogs clean. If it doesn't, the next expectation would see the earlier "Merrow not found!" error, and the `reset()` has to stay. In the popup test I remove the year item, since the programming item already proves that field items open the field editor. I replace the two lambdas and the nested pair with a flat tuple of name, key, detail and QString folder. The start folder then reads as the empty folder, or the folder plus "c64/" or "amiga/" by machine.

What the tests must still pin down: each format code routes to the right player, with the file only for C64. A missing or empty file reports "No file selected for this game". Delete asks once with the quoted title, removes exactly that game, emits `gameDeleted` and reselects the entry that moved up. With no game shown, each command only beeps and opens nothing. Choosers start in the machine's subfolder.